Nothing checks what the records window does when the user clicks to write the TDD report file while another program holds a lock on term.db. The click must not destroy or replace the earlier report file. The user should get a message naming term.db as busy. Once the lock is released, the same click should write the report as usual. This protects users from losing a good report because another program happened to hold the database.

The report file tests already cover the byte layout, the empty file, period selection and ordering, and that a failed write leaves the earlier file alone. None of them covers the records window ("svidTdd") being clicked while term.db is locked. In that window the "file_gen" button probably reads the records from term.db at the moment of the click, not when the window opens. So a lock taken after opening is the case to pin down. I set two rows in tdd_spr and point ReportRecordIds and ReportRecordCount at them. I write a known earlier file, open the window, and clear messages so only the click's message counts.

Inside a scope holding a FileLock on term.db, the test expects exactly one message: "Файлът term.db е зает от друга програма и не може да бъде прочетен." It also expects the file on disk to be byte-for-byte the earlier content. That rules out a partial or empty overwrite. After the scope ends and the lock is released, the same window object gets clicked again. The test expects the success message with the native path, and a first line ending in "0002", the record count. This proves the window recovers without being reopened. The lock helper lives in a faults support header, so the test needs that include. I place the test after the anonymous namespace. The fixture and helpers still need a check to confirm they are reachable from there.